A run only ever describes and judges the processor it happens to be running on. The brand line, the feature list, the instruction-set check and the HWBOT timer rule each ask the host directly. So nobody can check, on an ordinary machine, how a whole run behaves on a different processor, for example an AMD part with AVX-512 or an older Intel part without it. I want a run to take its processor facts from one place that can be handed in, so that a test can replay a real processor's CPUID answers and see every decision follow from them.

Today the printing step in the run writes read_cpu_brand() and cpu_feature_list() straight to the console. RunEnvironment::system() builds its check_isa_support and fast_timer_is_compliant callbacks on top of the host-only overloads, and describe_fast_timer() reads this machine's TSC facts. Each of these asks the host on its own, so an end-to-end test can only describe the processor under the test runner. The environment's hooks can be replaced one by one, but a test that does that is checking the stubs and not the real rules.

The fix I want is to gather the processor facts once, as MachineFacts, and hand them to RunEnvironment::system. Its callbacks then capture the features, the CPU info, the os_older_than_6_2 answer and the TSC facts, and call the pure overloads that take those inputs. The printing step reads env.machine.cpu.brand and calls cpu_feature_list(env.machine.features), and execute_run records the brand on the outcome so the result block can name the processor. The real machine still goes through the same path, only with facts read from its own CPUID.

In this file I add a test that replays two real processors as CpuidTable entries: a Ryzen 9 9950X and a Core i7-6500U, each with the XCR0 its system sets. read_machine_facts(table, false) builds the facts from a table; the false is probably the "older than 6.2" answer. The fixture's scripted create_workload is kept so the run stays short, and everything else but describe_fast_timer comes from RunEnvironment::system(facts). The fast timer is still this host's, so I override describe_fast_timer to call it its TSC. That way the timer rule depends on the processor alone: the Intel part, model 0x4E or later with a TSC, passes, and the AMD part triggers "Fast timer is not compliant". bypass_timer_check keeps the AMD run going past that.

A few edge cases need care. The Ryzen brand string is padded with trailing spaces, twelve of them as the test spells it, and the first output line must match it exactly. That pins the brand being printed untrimmed, just as CPUID returns it. The isa is avx512f with strict_isa_check on. The 9950X has it, so its run completes and reports a score. The 6500U does not, so its run must print "isa support check failed; aborting" and produce no results, and the loop moves on to the next case.

The test splits stdout into lines with a small lines_of helper and checks the first two lines: the brand, then the feature list computed from the same facts. For the completed run it looks for the line starting "final score: " and checks the two lines before it. The first is the title, "nembo v" NEMBO_VERSION " standing_wave 64^3 grid avx512f", and the second is the brand. That proves the brand travels through the outcome into the report and is not read again from the host.

The test needs <algorithm> for find_if and <optional> for the score, which is set only when results exist. Other callers of RunEnvironment::system() will need the facts argument, probably taken from this_machine(); I still need to find them all. The existing instruction-set test above must keep passing with the new callbacks.